The inspector works on the renderer's state from outside the graphics thread, and nothing keeps those edits from running into the graphics thread's own work on the state. The application also holds its own list of overlays alongside the present queue's. F1 to F4 reach the application both through a Windows message filter and through the SDL event route. A multisampling change asked for from the inspector acts at once instead of on the graphics thread. The inspector should become an ordinary overlay that the present queue keeps and draws. Its edits must never overlap the graphics thread's, hotkeys should arrive by one route only, and teardown must still reach every overlay, open or not.

Today Application is both an ApplicationWindow::Listener and an InspectorHost. Its windowMessageFilter watches raw key-down messages for F1 and the other hotkeys, while handleEvent already routes SDL events to the overlays and then to the hotkeys. openInspector is an override the host side calls to get an inspector. The inspectorOpened atomic is set by F1 on the event thread and cleared by the game editor on the graphics thread. Application owns presetEditors and debuggerEditor directly, keeps m_overlays and m_readyOverlays, and hands overlays to the present queue once they are ready. updateMultisampling is an override the inspector calls, so it runs on whatever thread the editor happens to be on.

The root issue is that the inspector's frames and the graphics thread both touch the state, and nothing orders them. I want a single m_stateMutex. The graphics thread holds it while it works on the state, through holdState. The inspector builds its frames only while the mutex is free. A direct updateMultisampling call from inside an editor frame would rebuild device objects from the wrong thread, and it would also run while the inspector has the state. So the inspector only sets m_multisamplingRequested through requestMultisamplingUpdate. The graphics thread picks that up in applyInspectorRequests while it holds the state. I keep updateMultisampling as a plain member for that path.

For the inspector I want one object made at set-up, an InspectorOverlay, that owns the preset editors and the debugger editor. Application no longer keeps those. editorServices then takes the editors as arguments instead of reading members. The overlay is added to the present queue's overlays while open and removed when closed. openInspector becomes const and returns null while the inspector is closed. The present queue becomes the only keeper of overlays once it takes them. The application keeps only m_waitingOverlays for those added before set-up, and readyOverlays tells the queue each one is ready. The Win32 filter goes away, along with its key constants and hotkey count, because handleEvent already covers the hotkeys.

Teardown is the delicate part. The overlays must have been made ready before they lose the device, so I join m_overlayInitThread right after draining the queues instead of at the end. Under m_overlayMutex I take the queue's overlays and stop it taking more. A closed inspector is not in that list but still holds device objects, so I append m_inspector when it is missing. Only then do I reset the queues. releaseStateAndQueues returns that list and loseOverlays takes it, so the destructor chains the two calls. If the queue never took overlays, the list stays empty, which matches the old early return.

Other code has to follow. The implementation file includes the new overlay header. ApplicationInternals exposes the inspector, the state mutex and a DebuggerInspector pointer, which is null before set-up. Its editorServices goes through the overlay. The host that used to call openInspector or register the window listener probably needs a look, as does the present queue's overlay interface (overlays, overlayReady).

Tests should pin down ordering. After a present with the inspector open, an editor frame must be built after the captured one, so tests wait on the overlay's built-frame count, with a deadline. Any test that changes the state while presents run, such as toggling texture dumping, should hold the state mutex the way the graphics thread does. drawTabs should take it as well. Recording collapsing headers lets tests check what the editor actually drew.